The command-line tool cannot pipe data. Capture, convert and archive always write to a named file, and convert and restore always read from one. Users want "-" to mean standard output, or standard input for sources, as other command-line tools allow, so the tool can sit in shell pipelines.

Today BulkTransfers treats every name as a path. UploadDatalog and ConvertDatalog emplace OutputFile directly from the name. ConvertDatalog emplaces its LineReader from sSource and first refuses the job when sameFile says source and target match. A name of "-" would just become a file called "-". I want this reading only when the command line asks for it, so the GUI keeps its present meaning. That means a standardStreams setting in TransferSettings, checked by one isStream helper, and not a bare comparison in each caller. An openOutput helper chooses between the path constructor and a standard-output OutputFile. A shownInput helper names the source as "standard input" in the conversion-failure message.

The sameFile refusal has to be skipped when either side is a stream, since "-" to "-" is a pipe and not one file. The kept-after-failure text should not talk about replacing or keeping a file on standard output. It should only count the lines that already went out, after the heading. The archive and restore paths probably need the same treatment and still need a look. Tests should pin down four things: "-" is a literal file name when standardStreams is off, stdin-to-stdout conversion is not refused, the failure message names standard input, and the partial-output text subtracts the heading lines.